When the service finishes reconciling a mailbox with its folder, it leaves no trace in its log. This makes restarts hard to diagnose. It also means a test cannot tell when reconciliation after a restart is really done. Each completed reconciliation should be recorded in the service log.

ReconcileMailbox ends by setting mapping.Status to DROPWELL::kMappingReconciled and calling VEQHelper::ChangeFolderIcon(mapping.Folder, false). Nothing says that this happened. The restart test waits for SCAN_getJobListInMailbox calls to reach the mailbox count and for the OK icon, but neither signal marks the end of reconciliation. A scan call happens before reconciling, and the icon can already look fine. A deletion made while reconciliation is still running may come back as a download. I am adding a debug line through VEQLOG, which means including Logger.h. I place it right after the status and icon are set, so it appears only once reconciliation is really complete. The line names the mailbox, the nameIP and the folder.

The test will count occurrences of " reconciled with folder " in the service log. It will wait until the count, compared with the count before the restart, has grown by the number of mailboxes. Only then will it assert the OK icon. That wording must stay stable now. I should probably check that Debug-level messages actually reach the log the test reads.